Message numbers are scattered through the code and the tests as bare integers such as 1000, 1147, 1114, 3003 and 3505. The severity word IDs are also local constants in the exception code. A reader has to look up each number to learn what a check expects, and the same number is typed out in many places. The aim is for every message number to be referred to by a meaningful name from one shared place. Behaviour, exit codes and message text must not change. This matters because the tests become readable and changes to numbers stay consistent.

Today the exception code classifies numbers with literal bounds. isFreeText accepts exactly 1000, 2000 and 4000. severityText returns the fatal-error word for numbers below 2000, the error word below 4000, and the warning word otherwise. The word IDs 55296 to 55299 are file-local constexprs, and ProfilingEntryNotFound is constructed with 1147. The task-state tests, end-to-end tests and profiling tests repeat 1000, 1147, 1114, 3003, 3505, 3510, 3000 and others. They also repeat the threshold 3000 that separates plug-in errors. Nothing is wrong functionally. The numbers just carry no meaning at the call site.

I'll keep every value identical and route the uses through named constants in a shared message-numbers header under an ovs::msg namespace. Both production code and tests include that header. The comparisons must keep their exact sense. The check below 2000 becomes a check below FreeError, and the check below 4000 becomes a check below FreeWarning. The end-to-end test's "> 3000" test becomes "> AcrobatNotRunning", with a comment saying it marks plug-in errors. I considered a scoped enum instead, but error.number() and the expectError helpers take ints. Plain int constants avoid casts everywhere. Any remaining literal is probably better found by a search through the project than assumed gone.

Since values don't change, the existing tests are the check. They should still pass with the named constants. The composed-message cases pin the visible text, which literally still contains OV1001, OV2005 and OV4003. That confirms the constants map to the same numbers. In the task-state file, I replace 1000, 3505, 3003, 1147 and 1114 with FreeFatalError, EncryptionErrors, TaskFileNotAccessible, ItemNotFound and BadVersion. The expectations stay otherwise untouched.